Captures today show the page exactly as it loads: cookie banners, chat bubbles and other overlays end up in the image, and there is no way to tweak the page before it is drawn. I want capture options to hide parts of the page while keeping their space, to remove parts entirely, to inject extra CSS, and to run a script, with the CSS or script given as text or as @file. A banner the page brings back on its own should still stay hidden. A script that throws or rejects, an unreadable file or a bad selector must fail the run with a clear message and write no output.

Right now the capture request holds geometry and readiness settings: width, scale, selector, padding, clip, and the wait and settle rules. Nothing runs in the page between the load and the drawing. My plan is to add a shaping part to the request with the hide and remove selectors, the style sheet and the script. The option parser fills it from --hide and --remove, which can be repeated, and from single --css and --js values that go through a helper that reads @FILE. The capture applies the shaping once after the load and before WaitUntilReady, so that anything the CSS or script changes gets time to settle. It then applies the hidden parts a second time, after settling and just before drawing.

I need that second pass because of the case that matters most in practice. Cookie banners often come back by themselves: a timer on the page sets display and visibility back inline. If hiding happens only once, the banner can reappear before the picture is taken. I considered hiding only once but with a stronger rule. That still lets an inline restore win, so I am going with a second pass. Hide and remove also have to differ in a way I can measure. Hide keeps the layout, so the height stays the same and the area shows the white background. Remove takes the element out, so the page gets shorter by the banner's 100 px. A --remove selector that matches nothing, such as "p" on this page, must not be an error. A script that returns a promise must be awaited, and any height it sets must show up in the reported size.

On errors: blank selectors are rejected twice. The parser rejects them as a usage error, and Validate rejects them again for callers that skip the CLI. A selector that is not valid CSS should fail with "the selector is not valid CSS: ..." quoting the selector. A thrown error and a rejected promise should both show up under "the script given to run in the page failed:" with the error's name and message. A missing @file gives "cannot read NAME for --js". The file is opened relative to the working directory, which is probably where the test fixture writes its files. That needs a look.

For the tests, I am building one page: a red 100 px banner over a green section, plus a page script that brings the banner back after 300 ms. A table of cases then checks the first output line's size and the pixel at row 50 for each option: plain, hide, remove, css from @file, js, and a promise that grows the section. A second table checks the failure cases. Each must exit with 1, contain the expected message, and leave neither wb.bmp nor the -o output behind.